The sign-out tests carry their own copy of the app harness: debug reset, a session client serving "alice", building the App, and the frame, settle, sign-in and navigation helpers. The published-tree tests carry a near-identical copy. When the harness changes, every copy has to be fixed, and the copies drift. The sign-out tests should share one session-app fixture with the other shell tests, keeping only what is specific to signing out.

SignOutTest currently derives straight from ::testing::Test. Its SetUp resets and enables debug, makes a SessionClient, has it serve "alice", builds the App through NewApp with a factory returning that client, and lays out one frame. It also owns hl, client and app, plus frame(), settle() (four rounds of WaitAndApply and a frame), signIn(who) and go(route). Published repeats nearly all of this with PublishedClient. AppTest is also being generalized into a template over the client type, with a serve hook that runs before the App is made. So I want a session fixture templated on the client, defaulting to SessionClient, that provides these helpers. SignOutTest then keeps only its TearDown override, signOut, hold, its other helpers and the held string. I can't reuse AppTest directly: it is bound to FakeClient, and its signIn takes a hasOrgs flag rather than a username.

The delicate part is TearDown. SignOutTest must still release the held operation before the base teardown runs WaitAndApply and resets debug. Otherwise the drain probably waits on a task that never finishes. So the override releases first and then calls SessionAppTest::TearDown. signIn now builds the user in one shared place, so the id format is common to both suites. Published had hardcoded "u-1", so I should check that no assertion depends on the exact id. The existing sign-out and published tests, unchanged in what they assert, are the check that the shared fixture behaves the same as the copies it replaces.